When the console grid rebuilds after engine changes, the keyboard focus does not stay where the user left it. It can jump to another control or leave the grid. Keyboard and screen-reader users lose their place on every burst of changes. Focus should stay in the same cell: on the same control while it still exists, otherwise on the cell's fader or its "plus".

Today rebuild() keeps a strip widget for a cell whose slot index and source both stay. Widgets of cells that went are hidden as spares, and a cell's "plus" is hidden once the cell gets a source. When the focused widget is hidden, Qt hands the focus to whichever child comes next. Nothing in the view puts it back, so a focused "plus" whose slot just got a source, or a control whose strip went away, sends the focus somewhere arbitrary. I want rebuild() to record where the focus stands before it touches anything: the cell's slot index and the control's position in the strip's focusChain, with -1 for the "plus". I record a position rather than a pointer because the widget may be a different one after the rebuild. After applyTabOrder() I restore the focus in that slot's cell, or in the last cell when fewer strips show now. An empty cell gets its "plus". A strip gets the same control if it is still visible, otherwise its fader. If the focus was outside the grid, or the target already has it, I do nothing.

The cells are hidden in the middle of the pass, and that would still move the focus. So I set a rebuilding_ flag around the pass and override focusNextPrevChild, which should probably leave the focus alone while the flag is set. That needs checking against how Qt calls it when a focused widget hides. Tests should pin down four cases: a focused mute survives a rebuild caused by another strip; choosing a source for a focused empty cell lands on the fader; clearing a focused strip's slot lands on the "plus"; and shrinking the strip count falls back to the last cell.